The signal channel's wait still does its own low-level I/O: a hand-written poll loop and bare reads and writes on the signal and wake-up descriptors. When a signal interrupts the wait, it starts the whole timeout again, so a wait can run well past what the caller asked for. The reads are not retried on interruption. Other platform code is moving to one shared I/O layer. The channel should use that layer too, so that timeouts are kept as deadlines and interruptions are handled the same way everywhere. The reads and writes should also go through the same fakeable system calls as the rest.

Today `SignalChannel::wait` builds two pollfd entries, one for the signalfd and one for the eventfd used by `wake`. It turns the optional timeout into an int of milliseconds, clamped between 0 and INT_MAX, with -1 meaning forever. On EINTR it calls poll again with that same timeoutMs. It then drains the wake counter with a raw `read` whose result it ignores. It reads a `signalfd_siginfo` with another raw `read` and returns nullopt unless the full struct comes back. `wake` writes 1 with a raw `write`, also ignoring the result.

The EINTR loop is the real fault. Each retry restarts the full relative timeout, so repeated interruptions can stretch the wait without bound. The reads have no retry at all, so an interrupted read of the signal struct drops a wait that should have succeeded. The spawn code and the registry watch are being moved onto the shared io layer, and this file is the remaining holdout doing the same job by hand.

I'll compute an absolute deadline once, using `io::deadlineIn` for a given timeout and `io::kNoDeadline` otherwise. I'll pass the two descriptors to `io::waitAnyReadable`, which should re-derive the poll timeout from the deadline on each try. Any error or timeout maps to nullopt through `valueOr(false)`, which matches the old `ready <= 0` path. A negative timeout probably gives a deadline already passed, so the wait is just a readiness check. I should confirm `deadlineIn` handles that and not assume it.

The reads and the write go through `io::readSome` and `io::writeFull`, which retry on interruption and use the swappable system-call table. A failed drain leaves the wake counter set, which only makes the next wait return early. A counter that cannot take more already holds a pending wake-up. Both of these deserve comments instead of `[[maybe_unused]]`. A short or failed signal read still yields nullopt.

Once the hand-written poll is gone, `<poll.h>` goes, and I need to check whether `<algorithm>` and `<climits>` are still used. Tests should pin down four things: a read interrupted once through a faked `read` still returns the signal, a short read returns nullopt, `wake` makes a pending wait return nullopt, and a timeout is honoured.